The configurationDone and restart conversions in the request manager each carry their own copy of the same rule. Any non-null "arguments", of whatever JSON type, gives the request an empty arguments record. Nothing is read from it. The two copies can drift apart, and the next memberless request would add a third. I want this rule stated once and shared by both conversions. Their behaviour, including the base-info error text each one logs, must stay exactly as it is today.

ToConfigurationDoneRequest and ToRestartRequest each call Convert with their request type, a function name, a "SetRequestBaseInfo error in ..., json is:" text, Required{}, and an identical lambda. That lambda checks IsPresent(message, "arguments") and, if it is true, emplaces the optional arguments. The only differences are the type and the two strings. So the lambda is duplicated logic, and what it means is easy to lose. It treats a non-null value of any JSON type, not only an object, as present and reads no keys.

I'll add a small function template in an anonymous namespace in this file. It takes the request type as a template parameter, passes the function name and base-info text through, and keeps Required{} and the same lambda. A comment stating the any-type rule goes next to it, because that is the contract the two callers share. Each conversion then becomes one call with its existing strings unchanged, so the log lines stay byte-for-byte the same. Keeping it file-local avoids widening the RequestManager interface. A macro or a shared RequestReaders helper are other options, but neither is needed for a rule only this file uses.

Tests should check three cases for both commands. Absent or null "arguments" leaves the record empty. An object, array, number, or string sets it. A message that fails base-info parsing logs the same text under the same function name. Separately, the test helpers are being cleaned up: SourceAt moves into the shared header, and designated initializers are used with missing-field warnings silenced.